The simulated USB device lets a test fail the n-th bulk IN transfer that carries data. Which reply bytes get lost then depends on host timing and on how the chip model cuts packets, so tests are flaky. Tests need to place an IN error at a fixed byte of the device's output instead, with the same effect whatever the timing.

Today `errorIn` counts transfers. Only transfers that carry more than a packet's two status bytes count, and `faultOf` fires on the n-th of them. How many device bytes land in each transfer depends on when the host asks and how the chip splits packets. So the n-th transfer can cover different bytes from run to run. I want a second fault, `errorInByte_`, keyed on the device's n-th byte, counted from 1 over everything the device sends. Counting bytes is stable where counting transfers is not.

The transfer holding that byte must end exactly there. So before calling `bulkIn` I cap it at n minus `chip_.passed()` bytes. The chip then cuts the last packet short, the way the latency timer can. After the transfer, `faultOf` checks the passed count against n. When it fires, the carried bytes are lost, and a stall halts the endpoint as it does for the other faults. Later bytes arrive in later transfers.

The chip model needs a `most` parameter and a `passed()` accessor. The rig needs an `--error-in-byte` option. A chip test should pin down that a full packet capped at its third byte brings exactly three bytes, and that the rest still waits for the timer.